Recording a frame costs far more than it should when the frame draws the same few pictures many times, as sprite-heavy or tiled scenes usually do. Every kept draw takes its own reference and its own read mark on its source picture, and each is undone one at a time when the frame ends. On top of that, the per-tile cover bookkeeping is wiped in full every frame, even when only a few tiles changed. Per-frame overhead should follow the number of distinct pictures and changed tiles, not the number of draws. The drawn output must not change.

Today, `Keep` calls `AddRef` and bumps `kept_reads_` on the source of every kept draw. Both `DrawKeptNow` and `End` then walk the kept draws, decrement `kept_reads_` once per draw, and push each source into `drawn_sources`, which `LetGo` later releases outside the lock. A frame that draws one picture a hundred times therefore does a hundred acquire-release increments, a hundred decrements, and a hundred releases on the same object, all for a hold that only has to last the length of the frame.

I want to hold each distinct source once per frame. I will give the recorder a small list of sources it already holds. `Keep` looks a source up in that list and only takes the reference and the read mark the first time it sees it. The search runs backwards, because repeats are usually recent, and it is linear, because a frame reads only a handful of pictures. A set or a hash map would cost more than it saves at that size. The list gets capacity reserved in `Begin`. Each kept draw still records `source_id` and `source_version` itself, so the per-draw snapshot stays as it is. Both end paths then share one helper, `StopHolding`. It drops one read mark per held source and swaps the held list into `drawn_sources`, so `LetGo` releases exactly as many times as `AddRef` was called. The swap leaves the recorder holding whatever `drawn_sources` contained before. That only works if the caller passes an empty vector, which I still need to confirm for both callers, and if every frame goes through `DrawKeptNow` or `End` before the next `Begin`.

This changes what `kept_reads_` counts. It now counts recorders holding the source during a frame, not kept draws. I still need to check every place that reads it and make sure each one only asks whether the count is zero. Anything that depends on the exact number of pending draws would break.

The second cost is `MarkCovers`, which reassigns `last_cover_` to zeros over every tile each frame. Covers are only noted and read on changed tiles, and every tile becomes changed through `MarkArea`, or through the full-frame path when no comparison happens. So I will clear `last_cover_` inside `MarkArea` for exactly the span it marks. I will also move the sizing into `MarkChanges`. When comparing, it resizes and keeps the old values. Otherwise it zeroes everything, since every tile counts as changed then. Stale entries stay on unchanged tiles, and I have to confirm that `MarkCovers` and `DrawOnChangedTiles` never look at those. If the tile grid changes shape at the same total count, old values sit at different positions. That should still be harmless under the same rule, but it deserves a second look.

No other part of this file needs to change beyond the header, which needs the held list, the reserve size, and the helper's declaration. The sequencer lookup elsewhere gets a similar cheap fast path for a per-frame hot call. It is independent of this work.

Tests should pin down several things. When a frame keeps many draws from one source, the reference count and `kept_reads_` rise by exactly one and return to their starting values after `End` and after `DrawKeptNow`. A source whose last outside reference is dropped mid-frame is freed once and only after the frame. Mixed sources are each held once. On the tile side, I would render a sequence of compared frames where tiles change between frames and check that the output matches a full redraw. The sequence should include a case where an opaque cover from an earlier frame sits on a tile that changes later, and a case where the target is resized.